The simulator's description of a device's generated attendance data, read from the fleet file's "attendance_data" part, is called a "spec" everywhere. That name reads like a specification document or a test spec, not the per-device setup it really is: counts, name coding, stamps and fault switches. Rename the concept throughout the header, the parser, the device state and the tests so the code says what it holds. Behaviour must stay exactly as it is.

The header declares the struct with a generate flag, counts, name coding, stamps and fault options. It also declares a parser that refuses unknown keys and limits counts to kMaxGeneratedRows, plus the generators GeneratedCard, MakeUserFile, MakeRecordFile, GeneratedRecordTime and GeneratedRecordUser, all of which take that struct. The device state keeps one in a field named spec. LoadOnce fills it and falls back to a default one when parsing throws, and AnswerTimeStamp steps the stamps in it. The object is a device's data setup, so calling it a "spec" misleads readers, and "spec" also collides with the test vocabulary. I'll rename the type to AttendanceDataSetup and the parser to ParseAttendanceDataSetup, and rename the parameters, locals and the state field to setup. I'm keeping the generator function names as they are, because they already describe what they return. I don't want type aliases for the old names: a half-done rename leaves two words for one thing.

Everything that touches the type has to follow. That means the source file's NameBytes and parser body, the device state struct and its handlers, and the lambda parameter of ChangeAttendanceData. Other callers may exist, so I'll search for every remaining "Spec" and "spec" across the project. No logic changes: the Mixed coding still alternates UTF-8 and GBK by parity, and the JSON keys stay the same. The existing tests, renamed, should still pin the file layout sizes, the rejection of malformed input, generate staying false for an empty object, and the stamp stepping.